A placement set on the frame parser is meant to cover only the next frame, but it lasts until a caller remembers to drop it. A frame taken without being placed, or a receive that fails early, can leave it in force. Then a later frame's body bytes may land in a stale tail buffer. The placement should end when its frame is taken, placed or not, and on reset, with no help from callers.

Today `place()` records a head size, a tail pointer and a size, and callers must drop the placement through the public `forget_placement()`. `receive()` does this only on its success path when a placement was made. The path that reports an error and returns an empty `Message` leaves the placement behind. `forget_placement()` also returns early while placing and the header is in, so a frame under way keeps its placement. The lifetime is split between parser and caller, and it is probably easy to leave a placement in force for the wrong frame.

I'll have the parser forget the placement itself wherever it hands out a frame and in `reset()`. I'll make `forget_placement()` private and remove the early return, since it will only run once the frame is done. I could instead add calls on every caller path, but that keeps the same trap for the next caller. The `ReadAhead` wrapper, its comment and the call in `receive()` go.

Tests should cover three cases. After a placement, a frame whose length is not head + size must not be placed, and the following matching frame must not be placed either. An error return followed by a fresh frame must not be placed. `reset()` mid-frame must clear the placement.